Reading a working file's content stops at the first short read. It assumes a short read means the end of the file, but a single read on Linux returns at most about 2 GiB, and some file systems deliver fewer bytes than asked. A large or oddly served file can therefore be silently truncated. The reader also has no upper bound: a file that grew past what the store can hold still gets read whole into memory. The fix should read every byte to the true end, and refuse oversized files early with a clear message. These reads should also go through the injectable file calls so tests can exercise them.

Today ReadFileContent opens with ::open, sizes the buffer to st_size + 1 and doubles it when full. It stops on n == 0, and also on any read shorter than wanted. That second condition is the bug: a short read is not an end. I will loop until a read returns zero bytes and retry EINTR as now. The open, close and read will go through FileCalls so that tests can replace them. I will use PRead at offset total. That keeps the call positioned and fits the FileCalls interface, and the file offset no longer matters. ReadFileAt needs the same treatment: it should loop over reads until count bytes arrive or the file ends, so that it returns fewer than count only at the true end.

For the bound, I will add a maxSize parameter defaulting to INT64_MAX, so existing callers keep their behaviour. The buffer room is maxSize + 1, guarded against overflow at INT64_MAX. The initial capacity is capped at room, and doubling is clamped to room. If the buffer fills at room, one byte more than allowed has arrived, so I raise "Cannot read file "%s". It holds more than %lld bytes". At that point no more than maxSize + 1 bytes are held. TWorkingFileReader passes kMaxContentSize. To refuse a file before it is even opened, the loader probably needs a free CheckContentSize(name, size) taken out of TMyFile. The test should create a sparse 2^31-byte file and refuse its open through the injected calls. The expected error is the "too large to store" message, proving the size check comes before any read.